This file has its own small helper that turns palette RGB entries into QColor for the curve colours. Other drawing code probably needs the same conversion, so it should live in one shared place. That way every view renders the on, off and difference curves in identical colours.

Right now the anonymous namespace defines a local Rgb function that builds a QColor from an SPaletteRgb's r, g and b fields. It uses it to set kBlue, kRed and kGreen from CurveOnColour, CurveOffColour and CurveDiffColour. Other painting code probably repeats this conversion. Each copy is a place where the mapping could quietly drift. I'll use a shared PaletteColour from a verdictpaint header, drop the local helper and include that header. The constants should come out with exactly the same values as before. The hard-coded header, company and title colours don't come from the palette, so I leave them alone.

The shared function has to keep the same behaviour as Rgb. That means the same three channels and no alpha change, or the curves will look different. These constants are namespace-scope statics, so PaletteColour must be callable during static initialisation. It also needs to be declared, and linked, wherever it's defined. Other files with their own copies should switch over too. A test should check that PaletteColour(CurveOnColour()) and its two siblings give the expected RGB values.